The simulator can only present boards and controllers. It has no way to say which USB port a device is plugged into, so software under test cannot match a HID device to a drive by port, or tell two units apart by where they sit. It also cannot present a plain USB stick: a drive that belongs to no controller and carries its own files, such as another device's firmware.bin. I want every simulated device to have a USB port. It should get a sensible distinct default, be settable on the command line and at run time, and be allowed to be "not known". I also want sticks as a third kind of device.

Today the device configuration header knows two kinds, Board and Controller. A DeviceConfig carries Behaviour, BoardSettings and ControllerSettings. Behaviour holds the run-time knobs: fault, timing, unplug-after, wrong-acks and disk. applyBehaviourSetting accepts exactly those. Nothing describes where a device is attached, and nothing models a drive of its own. The only drive in the model is the controller's update disk.

I'll add Stick to DeviceKind. I'll add a StickSettings with a drive letter, where 0 means the first free letter from F when it is plugged in, and a list of files to copy onto it. With no files, the stick carries a short text as firmware.bin, kept in a constant next to kDefaultFirmware. The port goes in Behaviour, not in a settings struct, because every kind has one and it has to be changeable with "set NAME port=...". It takes effect the next time the device appears on the bus. I'll make it std::optional<std::string>, which keeps three states apart. Unset means the command line hasn't assigned one yet. Empty means not known, as on a system that can't tell, and then no port file is written. Otherwise it is a hub chain such as "1-4". A plain string with a sentinel would blur "not known" and "not yet assigned".

Defaults need a whole-list view, so I'll add assignDefaultPorts over the device vector. It gives "1-1", "1-2", ... in the devices' order, skipping ports given explicitly, so defaults don't collide with them. Two explicit devices may still share a port, like units swapped on one production-line cable. Validation lives in the .cpp: up to 128 printable ASCII characters, no blanks and no commas, since a comma ends a key=value on the command line. Fault, timing, unplug-after and wrong-acks stay board- and controller-only. A stick accepts letter, port, file and unplugged, and nothing else. The header comments at the top of the file and on applyBehaviourSetting need updating to match. The usage text, the CLI parser and the bus writer for hid/NAME.port and drives/L.port also change.

Tests should pin down the default ordering with an explicit "1-2" passed over. They should check that an empty port stays empty rather than getting a default, and that two devices can share an explicit port. They should cover odd port forms like "2-1.3" and a Windows location path, and reject a blank, a comma, non-ASCII, a newline and 129 characters. For sticks, they should check that a one-letter name sets the letter, that letter=h becomes 'H', and that file may repeat. Letters outside C to Z, an empty file, fault, id and disk-letter on a stick should all be rejected.